The please-wait busy-state test names main-window controls by raw numbers such as 1000 and 1017, and it reaches into the window's picture list member directly. The test should use the shared control identifiers and the window's public picture accessor, so that renumbering or moving them does not silently break it.

Right now BusyStateSwitchesExactlyTheEightInputControls adds an entry through window->pictureList and lists two groups of bare integers. The switched group is 1000, 1017, 1006, 1007, 1008, 1012, 1014 and 1018. The untouched group is 1013, 1015, 1016, 1019 and 1025. Elsewhere the main window's MainControlId enum is leaving the layout header and moving into app/ResourceIds.h, which that header now includes. The layout test and ExportCoordinator switch to names from it, and the list-editing test now goes through Pictures(). This test should follow the same path. Otherwise it is the one place where the numbers can drift away from the real ids, and it depends on a member that the other tests no longer touch.

I include app/ResourceIds.h directly and don't rely on a transitive include. I map each number to its name: IdcAddFiles, IdcBrowseForFolder, IdcPrefix, IdcStartIndex, IdcDestination, IdcStartExport, IdcClear and IdcPictureInformation for the switched group, and IdcExit, IdcStatusLog, IdcProgress, IdcTotal and IdcGrid for the untouched group. I keep the order and the count of eight so the test's meaning stays the same. Apart from adding the entry through window->Pictures(), the rest of the test is unchanged.